When the window holding a data-aware check box is not the active window, clicking the box does nothing. The first click only brings the window forward. Operators expect that first click to toggle the box it lands on, as it does in an active window.

TakeFocusForPress ends by returning Focused(), and the press logic treats a false result as "focus went elsewhere, don't toggle." In an inactive window, though, Qt doesn't give the box keyboard focus right away. It records the box as the window's focusWidget, and the box gets the keyboard once the window is activated, which the press itself triggers. So Focused() is false at that moment, and the click is lost.

I'll keep the Focused() check and also accept the case where Widget()->window()->focusWidget() is the box. Some other control that grabbed focus in response, such as a validating field refusing to let go, leaves the window's focus widget pointing away from the box, so that case still blocks the toggle. I need QWidget for this. A test should click a box in a window that no window manager has activated, then click again while another window is active, and show that the box toggles and its channel group appears.